The editor offers no way to run one's own external tools (a tester or a converter) on the open levelset from inside it. A Tools menu of user commands is wanted. Before a command runs, the levelset on disk must be current, or the file must at least have a name.

FileCommands already knows how to save. fileSave saves the levelset and reports whether that worked, and savePrompt backs queryUnload. But nothing asks "may an outside command act on this file now?" A command that reads the levelset file needs either a fresh save or at least a real file name, and not kUntitled. I'm adding readyForCommand(saveFirst, namesLevelsetFile). When saveFirst is set, it returns fileSave() and lets save's own failure handling decide. Otherwise, if the command names the levelset file and fileName is still kUntitled, it shows kSaveFirstMessage under kApplicationTitle with an Ok button and an exclamation icon, and refuses. In every other case it proceeds. I'm keeping this in FileCommands rather than frmMain because the levelset state and messages_ live here.

The menu wiring, the Commands dialog, CommandRun and the output window go elsewhere, in frmMain's user-command code, which probably calls this gate before each run. kSaveFirstMessage has to be defined alongside the other messages. Tests should pin down four cases. A saveFirst run follows fileSave's result, including a cancelled Save As. An untitled file with namesLevelsetFile shows the message and returns false. An untitled file without namesLevelsetFile proceeds. A named file proceeds without prompting.